When the host hands back no object from a factory or service call, such as no data packet from the instrument factory or no new parameter set, the proxy dereferences a null pointer and the process crashes. What is wanted is a reported error number, kErrNoHostObject, with text naming the missing object. A broken host should then surface through the normal error path and not bring down the application.

Today the proxy methods call Host().Instruments().CreatePacket() and dereference the result at once, as in server_->GetErrorList(*packet) and pCalib.SaveTo(*packet, 0). Initialize, GetInstInfo and UpdateCalibration do this in this file, and GetInstSetupDesc and UpdateCurrSetup do it elsewhere. GetInstInfo also uses h.NewParamSet() without checking it. All of these run inside Trap, which turns a thrown host::Error into a status number, but a null shared_ptr dereference is no exception, so Trap never sees it. The fix is to throw before the dereference. I will put a small Required template next to Trap that throws host::Error(kErrNoHostObject, "the host provided no " + what). I prefer this over ad hoc if-checks at each site because the message stays uniform, and it returns a reference, so callers can use it inline.

Packet creation repeats so often that I will give CORVEProxy a static NewPacket() that creates the packet and checks it, and every CreatePacket site in the proxy will use it. The same guard belongs on the other host objects that the page and method code dereference: the parameter definition in DefineInstInfoParams, instInfoParams_, setupDesc_, method->Params(), the result record, CurrentSetup and the merged parameter set. kErrNoHostObject still needs a look to make sure it is defined and registered with a message. A test should stub a host whose CreatePacket returns null and check that Initialize ends silently and that UpdateCurrSetup returns kErrNoHostObject and does not crash.